Several spots in the Form 617 copy code, and in the related partner and test code, do not match the layout the project's formatter produces. Examples are the wrapped `prepararDe617` call in `CopiarTabla` and the return in `ValidarOrigenDestino` that rejects a smaller destination sequence. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews. The goal is to bring them into line with the formatter, with no change in behaviour.

`CopiarTabla` builds an INSERT … SELECT. It starts with "INSERT INTO [tabla] SELECT ?5, ?6, ?7, ?8", adds the remaining column names from `resto`, and ends with a FROM and "WHERE %1 ORDER BY rowid". It passes that to `prepararDe617` together with `origen`, then binds the destination cuit, periodo, secuencia and service to positions 5 to 8. The call is wrapped in a way that line-breaking would rearrange: the string concatenation splits at different points. Likewise, in `ValidarOrigenDestino` the sequence message is broken before `Caja::Atencion`, when that argument fits on the first line and only `CampoCopia::Secuencia` needs to wrap. That is how the earlier periodo return just above it already looks.

I only reflow the text. I move the initializer onto its own line after `Statement copia =` and regroup the concatenation. The pieces and their order stay exactly as they are, so the SQL text is identical. I keep the message string, its severity and its field unchanged. I keep this separate from any logic change, because mixing the two would hide real edits inside whitespace churn. The same reflow is needed in the other files that trip the formatter: the partner class's `prepararDe617` calls and the long `EXPECT_EQ` expressions and other long calls in the 617 tests.

There are no edge cases in behaviour. The one risk is changing a string by accident while splitting adjacent literals, so I check that every concatenated literal reads the same afterwards. The existing copy, partner and record tests should pass untouched. After that, running the formatter again should leave these files unchanged.